After renaming pictures, the main window lists the new file names but leaves its thumbnail grid empty. The user then sees no pictures until they rebuild the grid by hand. The grid should show the renamed files again. With no selection left, Rename should be disabled.

Today the test for a finished rename checks that the main window's file list matches the folder on disk, that nothing is selected, and that gridNames() is empty. So the grid is torn down and not rebuilt. The same pattern shows up after deleting: the captions are cleared, and the commands stay enabled until the next selection change or rebuild. Delete's test is being updated the same way. The grid keeps what is left, and mnuEditDelete turns off. When thumbnails are built by hand, the grid probably waits for ButtonLoadThumbs.

I want the refresh after a rename to rebuild the grid from File1. That way gridNames() equals File1->fileNames(). The selection-dependent commands should then be updated, so mnuRename is disabled with nothing selected. This beats leaving actions stale until some later event. The test should pin down three things. The grid names must equal the file list in the same order. The rename window must stay open and empty. Rename must be disabled.